The strict parser for the station's answers lets one kind of malformed JSON through. A string or key holding a lone low surrogate escape such as "\udcc5" is accepted, and bytes that are not valid UTF-8 then reach the host. Such texts should be refused like any other malformed JSON. Properly paired surrogate escapes and ordinary escapes must still decode exactly.

The handler that sits between RapidJSON's reader and the document, number_converter, passes String and Key events straight to the document. It only steps in for numbers. The reader validates UTF-8 in the raw input, but escapes are decoded after that check. A lone low surrogate escape therefore comes out as an encoded surrogate, ED followed by a byte of A0 or above, which is not UTF-8. Since escapes are the only route for invalid bytes past the validating reader, and an encoded surrogate is the only invalid form they produce, I don't need a full UTF-8 validator. I can scan each string and key for ED followed by a byte at or above 0xA0, and fail the event when I find one. Failing the event makes the whole parse fail, the same as any other malformed JSON. The class no longer only converts numbers, so I'm renaming it and updating the header comment to describe both faults.

The refusal test needs a lone "\udcc5" inside a string value. It also needs a high surrogate followed by a plain character inside an object key, "\ud800x", which the reader itself refuses before any Key event. The round-trip test, renamed from numbers to values, gains a valid pair "\ud83d\ude00", plus "\u00e9" and "\/". These must decode to the exact UTF-8 bytes so the scan can't reject valid four-byte sequences.